Our validation benchmark only times the validation object on generated records. It says nothing about the per-record validation a batch run actually does: the sample settings loaded, the MARC-8 record converted, validated, any modified record taken back, and every message read. Work on validation speed can therefore miss the real per-record cost. I want a benchmark of that per-record path over the MARC-8 sample records, at a realistic record count, configured from the sample shared settings. It must need no database and should write no problems file, so it measures validation alone.

At present this benchmark file has one case, BM_ValidateMarcRecord. It drives the validation class directly over 24,000 generated records in the three record kinds, MARC-8 and UTF-8, clean and faulty, with the field tests on. That is useful for the rule engine itself. It skips everything a batch run wraps around it. In a run, the record goes through a Utf8MarcRecordClass with its character sets and normalization scheme set. Validation comes from the check components configured from the shared settings, and the messages are pulled out one by one. None of that cost shows up, so I can't tell whether that path matters next to the rule matching.

So I'm adding a second case, BM_RunValidationPerRecord. It obtains the components through MakeCheckComponents and configures them from CorvexNeutral::ReadSharedSettings. It then validates each record the way a run does. I'm not running a whole batch run, because that would also time the problems file and the progress reporting, and those aren't what I want to watch here. The per-record loop sets the record in, hands MarcRecordOut to the validation, and calls ValidateMarcRecord. If MarcRecordModified is set, it takes the record back, and it reads every message through setErrorMessage and ErrorMessageText. That mirrors the run's work without the file output. I'm adding up the message lengths and passing the total to DoNotOptimize so the compiler can't drop the reads.

Configuration needs a settings directory. I'll build one in a temp directory named with the process id. I copy the shipped validation files there and write a settings file from the sample wendv.ini, replacing the @DATA@ and @VALIDATION@ placeholders with real paths. Then I point CORVEX_SETTINGS_DIR at it. For the connection I give a data source name but no sign-on, so the validation makes no database search. I should confirm that Configure really accepts that without trying to connect. The MARC-8 sample file, the same one bench/compare_lint repeats, is split on the five-digit record length at the head of each record. The pool is cycled up to the requested count of 18,000, in one iteration, reporting items processed.

There are edge cases in that splitting. It trusts each declared length. A length of zero would never advance, and a missing file would leave the pool empty, so that the modulo divides by zero. The sample file is fixed and well formed, so I'm accepting that reliance, but the benchmark depends on that file being present. Records after a modified one start fresh, because setMarcRecordIn is called at the top of each pass.

Alongside this, rule reading is getting faster. Looking up an existing primary test for a tag currently scans every test in the group with SamePrimarySpec, which is quadratic in the number of distinct specs. A keyed map from PrimarySpecKey replaces that scan, and a hostile benchmark with many primary specs on one tag measures the growth. The key has to match exactly when SamePrimarySpec does. The three text fields are length-prefixed so they can't run together, and the five numbers are written with separators.

Because that touches rule matching, the test to pin it down is an equivalence check rather than this benchmark. Validation-only runs over the MARC-8, UTF-8 and two-novels samples and a crafted faulty set should compare the problems file and each record, as the run holds it after validation, octet for octet with a golden file. The golden is rewritten only when the tag tables or validation files change.